The all-wheels occurrence-scan benchmark carries its own hand-written loop for finding draws with a 90, the delay since the last one and the largest gap. The tests already keep a straightforward reference scan for the same readings. The benchmark should time that same reference, so the two cannot drift apart.

Right now BM_OccurrenceScanAllWheels walks every draw and position of each wheel, looking for 90. It counts hits, keeps the previous draw and tracks the largest gap with a strict greater-than. It then adds the count, kMaxDraws minus the last hit, and the largest gap. The occurrence test file has its own holds, scanOccurrences and scanLargest doing the same work. Two copies of the baseline can quietly disagree, and then the benchmark no longer measures what the tests trust. I'll pull the scan into shared test support and call it from both places. Here that means one call per wheel with the mask 1U << w and all positions, reading the newest draw from the back of the list, and taking the largest gap from the shared gap helper.

Edge cases: when there are no occurrences, newest has to be 0, matching the old prev of 0. The old loop counted position hits while the helper counts draws. That is probably equal, since a number appears at most once per wheel in a draw. kAllPositionBits has to cover bits 1 through kPositions, the shift used by the holds check, and I still need to confirm that. The occurrence tests' scanLargest should become a thin wrapper over the same helper, so the existing agreement tests pin the shared scan down.